When a settings write fails, most settings say nothing. Speech rate, selected level, TOEIC mode and sections-expanded are written silently, so a failure goes unreported. Only the four-choice check reports one. Whatever the failure, the screen keeps showing a value the store never took. The settings commands also answer before the write has landed, so a caller cannot learn whether its change was saved. Every failed setting write should be reported the same way. The shown value should return to what the store holds, unless a newer write of that setting is still pending. Callers should hear the outcome.

Right now `write` takes a `reported` flag. `setQuizEnabled` and `markQuizIntroShown` pass true, and every `setSilent` branch passes false. The completion only looks at the status to decide whether to call `reportSaveError_`. Each setter assigns `settings_` before writing, so the in-memory value changes at once and is never undone. On the command side, `settings_set` replies with the validation status and `quiz_enabled_set` replies null immediately. Neither can carry the store's answer.

I will drop the flag. Every write reports SETTING_SAVE_FAILED on failure, and `write` takes an optional callback that receives the final `Status`. The setters keep applying the value at once, because screens depend on that. What changes is what happens when the write comes back.

The obvious revert is to remember the previous value at call time and restore it on failure. That is wrong with overlapping writes. If the user nudges speech rate twice, the second write's "previous" value is the first write's unconfirmed value. And if the first write fails while the second is still queued, restoring would wipe out the value the second is about to save. Reloading from the store after a failure would be another async round trip and would clobber other settings being edited.

So I will keep a second `ShellSettings`, `stored_`, holding what the store holds as far as this run knows. It is seeded in `load` once the values are applied. I will also keep a per-name count of writes still in flight. At write time I snapshot `settings_`, which already carries the new value. On completion:
- on success, that one field is copied from the snapshot into `stored_`;
- the count is decremented;
- only when the count reaches zero is the field copied from `stored_` back into `settings_`.

A small helper maps a key name to its field. The map uses `std::less<>` and keys on a `std::string` copy of the name. This ordering makes the cases work out:
- two successes end on the later value;
- a success followed by a failure settles on the first;
- a failure with a later write still pending leaves the shown value alone until that later write decides.

The state is settled before the error is reported and before the callback runs, so anyone reacting sees the final value.

Enabling the check also marks the introduction as shown. If both writes fail, that is two reports, and `quizIntroShown` goes back to the stored value from load. `markQuizIntroShown` needs no callback. `setSilent` still returns an error immediately on a bad value, without writing. In that case the callback never fires, so the command has to reply with the failure itself. The commands will share the `Reply` through a `shared_ptr` so a copyable `std::function` can hold it, and answer from the callback. I will also add a command that returns the current settings without reloading, so a screen can pick up a reverted value. The header comments about "silent" settings never hearing of failures need rewording.

Tests should pin three things:
- A failed level write is reported, the value shows the new choice at once, then returns to the previously stored level.
- A failed quiz enable yields two more reports and both flags back at false, and the callbacks hear two failures.
- With two speech-rate writes queued, failing the first leaves the second's value shown, and after the second lands there is exactly one report.

Reopening afterwards should probably confirm the second value actually reached the store.